The test sources for the dump library are hand-formatted and inconsistent. Some anonymous namespaces open on the same line and others do not. Short helpers are written on one line. Several statements run past the project's usual line width, and others wrap in ad-hoc ways. This makes reviews noisy and stops the tests from passing a formatter check. The dump-run tests, and their sibling catalogue and replay tests, should match the project's single formatting style. Every test must keep exactly the same meaning, including every expected string and SQL snippet.

The dump-run test file does not follow one layout. The anonymous namespace opens with its brace on the same line. The function bodies, though, put the opening brace on its own line. Helpers such as `has_rows` are squeezed onto one line. A few calls run noticeably longer than their neighbours, such as the `run_dump(trust_config(...))` call with the include_drop and rows_per_insert options, and the `CREATE SEQUENCE IF NOT EXISTS shared_seq` check that searches from `first + 1`. Other statements are broken at points a formatter would not choose. One is the long `sandbox_psql` call that builds the `vpg_shapes` schema. Another is the `pgdump_start` loop that starts four dumps. The cause is plain: these files were laid out by hand, and the rules were never applied mechanically.

Fixing this one line at a time by eye would drift again. Instead I run the project's formatter over the test sources and accept its output. That output gives a consistent result. The namespace brace goes on its own line, like function braces. One-line helpers expand to a normal body. Long argument lists are re-broken: arguments are aligned under the opening parenthesis when they fit, and otherwise indented on a fresh line after the call. I choose this over hand-tweaking because it is repeatable, and a later format check can run clean.

The real risk is in the string-heavy parts. Many assertions build expected output from adjacent string literals and `+` chains. Examples are the expected success JSON with `out_path`, `tables`, `rows`, `bytes` and `elapsed_ms`, and the `psql -X -q -v ON_ERROR_STOP=1` command line. Re-wrapping may move a break, for instance so that `" -p "` ends the previous line. It must not change the order or content of any literal. I check each rewrapped expression and confirm that the concatenated text is identical. The SQL fragments for the `nokey`, `keyed`, `two` and `"O'Hara"` tables need the same check, as do the multi-line `got.find` expectations. Comments such as the one about a single quote reaching the sequence line stay unchanged.

The sibling test files get the same treatment, so the whole test directory is uniform. That includes the catalogue tests with the `trust` helper and the replay tests with the corpus and Latin-1 cases. In the replay file, the settings-leak comparison needs more than formatting. It should pin `IntervalStyle=postgres` alongside `DateStyle=ISO` and `extra_float_digits=3` on both sides. Then the interval column is compared in a fixed style on the source and on the copy. That is a small behavioural tightening of that one test, and I keep it clearly separate from the layout-only edits.

No production code changes here. The exported functions the tests call are untouched: `pgdump_start`, `pgdump_list_tables` and `pgdump_last_error`. The same goes for the state codes the tests assert, such as 3 for success and 5 for the wrong-password case.

Nothing new needs a test, because the point is that behaviour stays the same. What I need to confirm is that the sandbox-backed suites still compile and assert the same things. The byte-for-byte example script test is the most sensitive check, because any change in a literal would show up there as a mismatch. After that, running the formatter in check mode over these files should report no further changes.